When a message box comes up while a modal window such as settings is open, for example when a field's value is refused with "Port must be 1 to 65535", it should sit over that settings window, and the settings window must not be moved. When no window of the program is active, a box such as "Connection closed" should still appear over the main session window. Today this is not guaranteed, so an error can land away from the window the user is working in, or behind it.

Dialogs::MsgBox probably gives every box the window registered through Dialogs::SetParentWindow, the session window, whatever is active at the time. That fits a box raised from the session itself. From a modal dialog like settings it is wrong: the box belongs to the session window, not to the dialog the user is in, so it can open in the wrong place or under the modal one. The better owner is whichever of the program's own windows is active when the box is raised. The registered session window should only be used when nothing of ours is active.

The edge cases matter. If QApplication's active window is null, the session window must still be used rather than no parent at all. Choosing the owner must also not move or resize the settings dialog. A box with no parent, or one that causes a re-layout, could shift it. That is why the dialog's position should read the same after the box closes.

The test first clears any scripted answerer, so a real QMessageBox is shown. It then catches the box as it goes modal using the shared WhenModal helper and clicks Ok. One case raises the box from inside settings.exec() through a zero-delay timer. It checks that the box's parentWidget is the settings dialog and that settings.pos() is still (120, 90). The other case sets the active window to null and expects the session widget as the parent. At the end it resets SetParentWindow so other tests are not affected.